The test sources in this area have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Wrapped call arguments line up under the opening parenthesis instead of using a plain continuation indent. Trailing comments on struct members are padded into columns. Lambdas inside initialiser lists are indented inconsistently. The catalogue download tests and their neighbours should be formatted the way the formatter now lays them out, so that a format check comes back clean and later edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

This file and the neighbouring catalogue tests are laid out in a way the current formatter no longer produces. In the include block, "platform/ControlNames.h" sits before "core/RegionTable.h", which breaks alphabetical order within the group. Wrapped arguments are aligned under the opening parenthesis. The `CatalogueLoader(...)` constructions in `Loader`, `BrokenFeedsEndInAListOrAMessage` and `OverASlowLinkTheFeedIsReadAsItArrives` all push `testkit::kTitleWithVersion` out to a deep column, and the `EXPECT_EQ` on the message titles does the same. The `ChooserCase` member comments are padded so they line up. Every mismatch like this shows up as noise whenever someone runs the formatter over a file they touch.

The cause is almost certainly a formatting configuration that now asks for a fixed continuation indent rather than bracket alignment. It probably also asks for sorted includes and single-spaced trailing comments. The right fix is to run the formatter over the affected files and accept its output rather than hand-edit toward it. Hand edits would drift again, and they would not match what a check run expects. Changing the configuration to fit the old layout would also be wrong, because the other test files being reformatted alongside this one are moved to the new style as well.

Concretely, the include moves so that "core/RegionTable.h" comes before "platform/ControlNames.h". The `Loader` helper puts all six constructor arguments on one continuation line after the opening parenthesis. The sparse-file case in `APlantedLocalCatalogueIsNotRead` re-indents its lambda body and reason string by the continuation width. The `std::any_of` predicate becomes a single-line lambda on its own continuation line. The expected-calls vector in the slow-link test starts "loadRates" right after the brace and wraps the "sortByDiscount (...)" element beneath it. The comment after `language` drops its padding to two spaces.

None of this should change meaning. The one place that deserves a thought is the include reorder. If any header here depends on something that "platform/ControlNames.h" happened to pull in first, the new order would expose it as a compile error. That would point to a header that is not self-contained, and I would fix the header rather than keep the old order. The lambda reflow in the `cases` array is only whitespace, because brace-initialised aggregates keep their member order. The `<<` streaming of `c.what` and `c.name` onto the failed expectations stays attached to the same assertions.

The same treatment has to reach the sibling tests that share this style. That covers the `FillGameList` tests, where the `Fill` call and the caption expectations reflow. It covers the cached-download tests, where `SampleFeed`'s return, the `ChangedCase` comments and the fallback case lambdas change, and the misordered "MessageTitles.h" include moves after "FailureLogCapture.h". It also covers the `OfferParser` cases, whose two-statement lambdas get split over several lines. Other files under the same configuration probably need a look too, so the whole tree is consistent rather than only the files I happen to open.

No new test is needed, since nothing behavioural moves. What has to hold is that the suite builds and every existing case passes as before. The formatter in check mode should also report no differences for these files, and it is worth wiring that check into whatever runs on every change so this drift does not come back.